Recordset filters can crash the process when the filter text is long or deeply parenthesised. A flat run of many ANDs and ORs (a generated filter with a hundred thousand clauses, say) builds a lopsided tree whose evaluation recurses once per clause, and a string of very many opening parentheses drives the parser's recursion just as deep. Both should work or fail cleanly. Any length of AND/OR run should filter correctly, and nesting past a documented limit should be rejected with VbError 3001, like any other bad filter, instead of overflowing the stack.

Today ParseOr and ParseAnd loop over their keyword and fold each new operand into a fresh binary node through Join, so "a OR b OR c OR d" becomes a left-leaning chain of Or nodes, each holding left and right. Parsing that is iterative, but AdoFilter::Evaluate recurses into node.left before node.right, so its stack depth grows with the number of clauses in the run. A long generated filter therefore overflows during evaluation. Parentheses have a separate problem: ParseFactor calls ParseOr, which calls ParseAnd and then ParseFactor again, so each "(" adds several stack frames with no upper bound.

For runs, I want one node per run that holds all of its operands. I will replace left and right with a vector called operands, and add a ParseRun template that parses the first operand, returns it unchanged when the keyword does not follow (so a single comparison still costs no extra node), and otherwise gathers operands while the keyword keeps appearing. Evaluate then uses std::all_of or std::any_of across the operands. Short-circuiting stays as it was, and recursion depth now follows parenthesis depth, not run length. Rebalancing the binary tree would also limit depth, but it keeps the node count high and makes the code harder to follow. A flat operand list is simpler.

Nesting needs a real cap, because no tree shape helps when the parser itself recurses per "(". I will keep a depth_ counter in the Parser, raise it on each "(", call ThrowBadArguments once it goes past kMaxNesting (100, declared in the header so tests can use it), and lower it after the matching ")". The check happens before any deeper call, so a million parentheses fail at once. When the closing parenthesis is missing, parsing throws anyway, so the counter never has to be unwound. The header comment on Parse should mention the 3001 for excessive nesting. Evaluate needs <algorithm>.

The test should build a chain of 100,000 alternating OR and AND clauses that ends in "OR ID = 4" and check that only row 4 passes. It should accept exactly kMaxNesting parentheses, reject kMaxNesting + 1 and 1,000,000 with 3001, and confirm that a rejected filter leaves the earlier Filter() text in place.